When a reminder's date is stored in a form the program doesn't read (for example, written by another program), the reminders list shows no date for it. Picking that row and pressing Delete then refuses with "Please click the reminder to delete first." The reminder should still be selectable, fill in its description, and delete like any other.

Right now, frmChkList decides whether a grid row holds a reminder by the date text in column 0. MSHFlexRemind_EnterCell returns early when that cell is empty, so the row is never coloured and its description never loads. cmdDelete_Click treats an empty or single-blank date as "nothing picked". A foreign date such as '05/12/2026' shows as empty, so the row looks like filler. I'll record how many reminders LoadReminderGrid listed and judge a row by its position: it holds a reminder if it lies between 1 and that count. Judging by row is right because the rows past the list are padding, whatever the date cell says. In EnterCell, parseShortDate of the blank gives an invalid date, so I only set DTPickerRmd when the date is valid and otherwise leave the picker's own value.

The test adds two reminders and rewrites one's date to the foreign form. It finds that row by its description and checks that the date cell is empty. It clicks the row and checks that txtDesc fills. It answers Yes to the delete prompt and checks that only kDelete was asked and that the other reminder remains.